Running a script today means opening the main window or going through the menu bar and browsing the library. Users want a quick-run palette they can summon from the menu bar or by command, pick a script from it, and run it. It should draw on a remembered history of past runs so that frequent scripts are quick to reach.

The app class currently owns the store, the run controller, the executor, the menu bar view, the tray and a guarded pointer to the settings window. It exposes focusOrOpenMain and openSettings as the only ways to bring up a window. Nothing keeps track of which scripts were run. A palette that ranks recent runs needs that record, and it must be filled by every run, including headless in-process command runs. So the history is fed by the run controller, which every run passes through. The run controller holds only a non-owning pointer to it. I declare openQuickRun next to the other window openers so that the menu bar signal and the executor's window requests can both reach it.

I own the history and the palette with unique_ptr rather than a QPointer like settings. The palette is created lazily once and then re-presented, not destroyed on close. Members are declared with m_runHistory before m_quickRun, so the palette, which holds a history reference, is destroyed first. The destructor should also reset m_quickRun explicitly before the store and controller go away. A test should pin down that a run records its node id and argument, and that a node with no scripts records nothing.